In the About window, pressing Alt+O does nothing, even though the OK button shows an underlined O. A keyboard user expects Alt+O to close the dialog straight away, the same as clicking OK. The button's accessible description should also report Alt+O as its accelerator.

The About window's OK button is a chameleonButton. That class handles QEvent::Shortcut by calling HandleAccessKey, but in frmAbout nothing seems to route Alt+O to it. Probably no shortcut is ever registered for the window. So the window needs its access keys installed, which means calling host::AccessKeys::Install(this) in the frmAbout constructor after the tab order is set. frmMain needs the same call. There, "<<< &Back" and "A&bout" both use Alt+B while the result panel is shown. That forces chameleonButton::event to handle ambiguous shortcuts: when QShortcutEvent::isAmbiguous() is true, it should only take focus with Qt::ShortcutFocusReason and not fire. This matches how stock Qt buttons behave, and the window's access-key logic decides which control gets focus.

For the test, I will wait until the window is active and check that cmdOK's accessible Accelerator text is "Alt+O". Then I send Alt+O to the window handle and assert that the window is hidden and QDialog::finished fired exactly once.